The recording controller tests only check that a recording yields a readable file and a catalogue record with the right code and format class. Nothing checks the whole first-recording scenario. That scenario starts from an empty catalogue, records about three seconds and stops. The result should be clip 00000001, stored as 00000001.avi in the storage folder, with both a video and an audio track. Its length should match what the writer reported. Its record should carry the default title, file path, zero cue points and the configured default client and type. This is the everyday path for operators, and a regression there should fail a test, not surface in production.

Today the controller test file has a small `Probe` helper that runs ffprobe on a path. It reads the format name and the format-level duration, and it counts streams whose `codec_type` is "video". It does not look at audio at all, so no test can tell whether a recording lost its sound track. The existing record-and-stop test checks that a file appears and that `CODIGO` and `FORMATO` land in the catalogue. It does not cover the defaults a fresh clip should inherit, the naming of the very first clip, or how long the file really is.

I want one test that walks the full first-recording path. It sets `kClientePadrao` and `kTipoPadrao` through `setSetting` and asserts that `acessaRegistro` reads them back, so a settings failure does not pass for a controller bug. It builds a `Rig` and asserts `clipCount()` is zero. It presses `BtRecClick`, waits until `videoTime` on the writer reaches 3.0 (with a 30-second cap), presses `BtStopRecClick`, and samples the writer's reading again after the stop. The storage folder should then hold exactly "00000001.avi". The probe should report format "avi", one video stream and one audio stream. The record should match the expected code, the title "video capturado código 00000001", `ARQUIVO` set to the full storage path, `CUE_IN` and `CUE_OUT` at 0.0, and the two defaults. The dialog log must stay empty.

To check audio I extend `Probe` with an audio count rather than writing a second helper. The loop reads `codec_type` once into a local and increments at most one of the two counters, so there is still a single ffprobe run per file. The existing test uses only the video count and format, so it is unaffected.

Duration needs care. The running `videoTime` counts what has already left the encoder. Frames still buffered at stop are flushed when the writer closes, so the file runs somewhat past the moment I pressed stop. The comment's figure for that is half a second with the default H.264 settings. So I assert the file is at least 3.0 s and at most 3.6 s. I also assert it is within 0.1 s of the reading taken after the stop, since the closed writer includes the flushed frames. That pins the writer's own final figure to what ffprobe sees. The title literal contains "ó", so I build it with `QString::fromUtf8` to avoid depending on the source file's encoding.

The writer tests elsewhere are moving to a four-second kill point and a frame-rate-based check. That is related but separate, and the 3.6-second ceiling here is only a judgement, so it may need revisiting if the encoder's default delay changes. What this test pins down is first-clip naming, the presence of the audio track, the default metadata, and agreement between the written length and the writer's reported length.